The realtime test for the LV2 plug-in checks only well-formed input. It shows that answering a host's patch:Get adds no allocation and no lock to a block. Nothing checks what the plug-in does when the input sequence is malformed, meaning it holds an event whose body runs past the end of the sequence. The run should still stay realtime-clean on that input: no allocation, no extra lock, and the valid Get before the broken event should still be answered once. The test should pin that down so the guarantee stays in place.

Right now the test drives four kinds of block in a loop of 50: quiet, asked, set, and set-and-asked. It counts allocations and locks with the realtime watch and requires zero allocations everywhere. It also requires the asked blocks to match the quiet blocks on locks, and the set-and-asked blocks to match the set blocks. Every one of those inputs goes through the test plug-in's own inSequence buffer, which only ever holds well-formed sequences. So the code that walks and bounds-checks the sequence never meets an event that overruns its buffer.

I'll build the malformed input with the sequence-bytes helper, Lv2SequenceBytes. It holds a Get followed by an event header with frame 1000 and type LV2_ATOM__Object, whose declared body runs past the sequence. I copy those bytes into a vector of uint64_t that is exactly the sequence's size, which keeps the atom alignment and leaves no slack after the end. A read past the sequence then lands outside the buffer instead of on zeros the test happens to own. To feed it in, the plug-in wrapper needs a connectInput that connects port 4 to a caller's buffer, or back to its own inSequence when passed null. I reconnect to null after each malformed run so the later iterations are not disturbed.

The test should then require three things. Each malformed block answers the Get with exactly one notification. It allocates nothing. Its lock count equals that of a quiet block. I add the new counts to the shared zero-allocation loop and add a separate lock comparison. The header comment should also say that checking the input sequence is covered.